The constants in the native-array code use a mix of naming styles. The serialization file has kMagic, kFormatVersion and kArchiveFlags. The shared storage header has kScalarExtents, kEmptyExtents, kMaxNesting and NumericData::kInline. The project's convention for compile-time constants is upper snake case, so these stand out and make the code harder to read and grep consistently. I want every such constant renamed to match the convention wherever it is declared and used. Behaviour must not change: the serialized byte format, the nesting limit and the inline-storage threshold all stay exactly as they are.

Right now the serialization code defines three file-local constants in its anonymous namespace. kMagic is 0x31415851, kFormatVersion is 2, and kArchiveFlags is boost::archive::no_header. qxSerialize writes the magic and version into the archive and qxDeserialize checks them. Both writeArray and Reader::array compare depth against kMaxNesting, which is declared in qx::storage in the shared header as 1000. That header also declares kScalarExtents {1, 1}, kEmptyExtents {0, 0}, and NumericData::kInline = 16, which controls when numeric data spills to the heap.

None of this is a functional problem. The k-prefix simply doesn't match the upper-snake-case style used for constants, so the work is a pure rename. The targets are MAGIC, FORMAT_VERSION, ARCHIVE_FLAGS, MAX_NESTING, SCALAR_EXTENTS and EMPTY_EXTENTS. For kInline I'll use INLINE_BYTES rather than a bare INLINE, because the longer name says what the unit is. Adding deprecated aliases under the old names isn't worth it. These are internal names: the file-local ones can't leak, and the header ones live in a detail-ish storage namespace, so a clean cut is simpler than carrying both spellings.

The header constants are used outside this file. The array-construction code uses the extents in sharedEmptyDouble, qxCreateDoubleScalar, qxCreateLogicalScalar, qxCreateFunctionHandle and wrapStringObject, and its duplicate function checks kMaxNesting. NumericData's constructor, resize and the small buffer declaration all refer to kInline. Every one of those sites has to move in the same change or the build breaks. After renaming I'll grep the whole project for each old identifier to catch stragglers in files I haven't opened, such as tests or other storage helpers. One thing to watch is that a macro named MAGIC or similar from some included header could collide with the new names. A successful compile answers that.

Since the values are untouched, the existing tests should pass unchanged, and that is what I'll rely on. The tests worth keeping green pin down the invariants the rename must not disturb. A serialize/deserialize round trip should still produce identical bytes, including the leading magic and the version byte. Deserializing input whose magic or version is wrong should still be rejected with the same messages. Nesting just past the limit should still be refused on both the copy and the serialize paths. A 16-byte numeric payload should still stay inline while a larger one goes to the heap.